Tests that run against the local nginx test server can only see the default access log. That log does not record which conditional or range headers a client sent. Tests need a reliable way to check each request's Range, If-Range and If-None-Match headers together with the response status. This would let them verify resume and caching behaviour.

Today NginxServer writes a temporary nginx config whose http block has a single access_log directive pointing at access.log in the temp dir, and accessLog() reads that file back. The default combined format records the request line and status, but not the Range, If-Range or If-None-Match request headers. A test therefore cannot tell whether a client resumed a download or revalidated a cached copy. Parsing the combined format would be fragile anyway, since it mixes in timestamps, user agents and quoting.

I'll keep access.log unchanged so existing users of accessLog() are unaffected. I'll add a second access_log in the same http block that writes to requests.log with a custom log_format. That format joins $request, $http_range, $http_if_range, $http_if_none_match and $status with pipes, using escape=none so values are logged as sent. Nginx writes "-" for absent headers, and the header comment should say so. A new requestLog() method mirrors accessLog(): it reads the file and returns an empty string if the file cannot be opened. A test should pin down that a ranged or conditional request produces a line with the header values, that a plain one gives "-" fields, and that each line ends with the status.